A night theft makes that hour of the day count as busy for the following weeks. A second theft at the same hour a week later is then judged by the busy-hour rules and can be missed or underestimated. One drawn hour in a week should still leave that hour idle.

In IdleHours::Idle, when the bin Pick chooses is the hour-of-every-day bin d, the allowed active count is a flat 0.5. So a single day with a draw at that hour makes it busy, and that holds until the hour of the week has been seen often enough to count alone. A theft is exactly such a single draw, so it taints the hour for the next weeks. I considered reusing kDayActiveShare, but at 0.5 it would let an hour drawn from every other day pass as idle. Instead I add kDayTheftShare at 0.15 and set the limit to the larger of 0.5 and kDayTheftShare times d.seen. With d.seen at 7 that gives 1.05, so one active day passes. At 6 it gives 0.9, so one draw still counts as busy before a full week has been seen. A busy hour that is still on six of seven days is much rarer than a theft. The hour-of-week branch keeps kActiveShare.

The test should place a theft near hour 23 and another at the same hour a week later, and check that both losses are found within tolerance. The depot plan in lossesAtAnyPace has to grow by the days the last theft reaches, so the second event still falls inside it.